The extreme inverter readings (every field at its most negative, and every field at its largest) are built by hand in more than one test place, each copy a little different. New spool-line seeds need the same extremes too. Test code should share one definition so they cannot drift apart.

Today the test-support header offers only `sampleReading`, `messageFor`, `recordLineFor`, the console-text helpers and the timestamp helpers. So the outputs test has its own `extremeReading` helper. The seed generator fills the same nineteen 16-bit fields by hand, sets E-Today to 65535 and the totals to INT_MIN or INT_MAX, and reuses one struct for both cases. The two copies already disagree: the test's low case uses E-Today 0 and id "L", and the seeds use 65535. I now want spool seeds of the same extremes, which would make a third copy. So I am declaring `longestReading` and `highestReading` next to `sampleReading`, each with a full 16-character id, and documenting that E-Today, being unsigned, sits at its largest in both.

Callers that need special ids, such as all quotes, overwrite `p_id` afterwards, and the seed generator does exactly that. The outputs test then swaps its local helper for these readings. Its climits include moves into the support implementation. A test should check that both readings still round-trip exactly into their table columns, and that the seeds still build. I am also tidying the stray blank lines in the header.